The single-instance guard lives under the app layer, yet it is generic launch plumbing with nothing specific to the application in it. The main window's accessor for the device stack is named Hub, which reads poorly. Move the guard to the UI layer and give the accessor a clearer name, with no change in behaviour.

Today RunZorMouse includes app/SingleInstance.h and builds a SingleInstance from the app namespace. It acquires the instance, and if another copy already runs it calls NotifyFirst. Once the event loop starts, it creates the VirtualMouseWindow from window->Hub(). The guard's logic, its runtime folder and its notify-and-raise handshake, does not depend on anything in the app layer. So I move its header and source into ui, and change their namespace and that of its test from zor::app to zor::ui. The entry point then uses ui::SingleInstance and the new include path. I take this route instead of keeping a forwarding header under app/, because that would leave two names for the same class.

At the same time, CZorMainWnd's Hub accessor becomes Stack, and every caller has to follow. That means the VirtualMouseWindow construction here, the test fixture's Mouse() and Frames(), the BLE and key-page tests that reach through to Link() and VirtualBle(), and the virtual-mouse test that reaches through to View(). Neither rename changes behaviour. The existing SingleInstance test, moved to the new namespace, still covers acquire, notify and release, and the main-window tests still drive the virtual mouse through the renamed accessor. The build configuration probably also needs the moved source listed under ui, and I still need to check that.